The download queue and its workers still carry names that describe old UI click handlers or are unclear: `DownloadColumnClick`, `startDLClick`, `clearDLClick`, `MenuDownSaveListClick`, `MenuDownLoadListClick`, `MenuDownFolderClick`, and types like `TDownload`, `TVerificaLink` and `TWget`. The CLI and the tests call these as plain operations on the queue, so the names mislead readers about what they do and where they can be called from. Rename them so each says what it does, and update every caller. Behaviour must stay exactly the same.

Right now `DownloadQueue` exposes its entry points under event-handler names. `DownloadColumnClick` is documented as "the single way into the queue" for the pop-up item, the download column and a tick. `startDLClick` toggles: when `DownloadsActive` is set it logs "Click stop download" and calls `stopThDownload`, otherwise it starts. `clearDLClick` empties `ListDownload` and deletes d_list.xml. The three `MenuDown...Click` methods ask for a file or folder first. None of these are clicks any more. The CLI calls `startDLClick` from `RunQueue` and from the pause handling in `QueueRun`, calls `clearDLClick` for `downloads clear`, and calls `DownloadColumnClick` when queuing an id. The worker and link-check types have `T`-prefixed names that say little: `TDownload` for the slot worker, `TVerificaLink` for the per-entry link check, and `TWget` for the whole-catalogue link check.

I want names that read as operations. The new names are `RequestDownload`, `StartDownloads`, `ClearQueue`, `ChooseAndSaveList`, `ChooseAndLoadList` and `ChooseDownloadFolder`, plus `DownloadWorker`, `LinkCheckJob` and `CatalogueLinkCheck` for the types. I am keeping this a pure rename. I am not splitting `StartDownloads` into separate start and stop methods, even though it still acts as a toggle. The pause path in the CLI relies on calling it while `DownloadsActive` is set so that it stops, and changing that is a separate decision. The same goes for `closeSingleThread`, `stopThDownload`, `startThDownload` and `testLinkDown`. They keep their names for now to keep this step small and mechanical. I also keep the "Click stop download" log text, because it stays inside the renamed `StartDownloads` and changing log output is out of scope.

Edge cases are limited to completeness. Every declaration, definition and use has to move together. For the queue that means the `WorkerList`, `retired_` and `checks_` member types, `Workers()`, the locals in `stopThDownload` and `startThDownload`, and the `make_unique` calls in `AddDownload` and `startThDownload`. The header comment that names the worker type needs the same rename. The class definitions themselves and download_worker.h and link_check.h probably rename too, and I still need to check the GUI window code that wires buttons and menu items to these methods. While I am in the header I will put the includes in alphabetical order.

Callers outside the queue must be updated. In the CLI that covers the `StartDownloads`, `ClearQueue` and `RequestDownload` calls, the `LinkCheckJob` used for a single link test, and the `CatalogueLinkCheck` built over the five catalogue lists. The indentation of that initializer list shifts with the longer type name.

The tests should keep asserting exactly what they do now, only through the new names. `RequestDownload` on a duplicate still shows "Already in download list!" and leaves the size at 2. `ChooseAndSaveList` writes ids 2, 1, 3. `ClearQueue` empties the list, removes d_list.xml and resets the counter to "0". `StartDownloads` with nothing queued does nothing. The slot tests cover slot order, and after cancelling, a second `StartDownloads` resumes from the head with IDs 1 and 2. If these pass unchanged apart from the call sites, the rename is behaviour-neutral.